Withdrawn circle events currently stay in the schedule as dead records. That costs memory on large diagrams, and there is no check that an event made again after an undo matches the original. Withdrawn events should be freed. The state dump used by tests should show enough to confirm that a re-made event has the same maker and circle sites as the one that was withdrawn.

engine_state dumps each schedule record as a line with its type, position, radius, flag, mask and link. Right now a CIRCDONE or CIRCDEAD record prints its link as the removed arc's coordinates. Withdrawn events are about to be freed rather than kept as CIRCDEAD. Undo will then rebuild them from the maker and side bits saved on the node stack. So no CIRCDEAD record stays in the schedule, and only CIRCDONE needs the coordinate form of the link.

The risk is that an event is re-made in a subtly different way, for example from the wrong maker or with the newcomer on the wrong side, while still landing at the same x. To catch that, I'll have every non-site line also print at(n->made_by) and the hi/lo site coordinates (hix, hiy, lox, loy). The numbers will use %a, so they compare exactly. I'm extending this line instead of adding a separate dump because the tests already diff engine_state output, and the new test probably filters "sched " lines. That test should sweep grids, circles and lattices with heavy ties, then step back, and expect the schedule lines to be identical, including the maker and the place among tied events.